When a crashed editor's recovery snapshot sits next to a lock that cannot be taken because it cannot be created at all, the snapshot is silently skipped at the next start. This happens with a read-only or full data folder, or with something other than a file at the lock's name. The user then loses those changes. A FIFO at a lock's name can also make startup hang forever. A crashed editor's changes should still be offered whenever no editor is actually using them, and odd entries in the recovery folder must never stall the editor.

Today `offerLeftSnapshots` builds a `QLockFile` for each foreign snapshot, sets the stale time to 0, and calls `tryLock(0)`. Any failure means "its editor is still running", and the snapshot is skipped. `tryLock` gives the same answer when the lock cannot be created, for example in a read-only or full folder or with a directory at that name. So a snapshot left by an editor that is long gone stays hidden for good. The later loop over orphaned `*.lock` files also hands each match to a `QLockFile`. If something other than a regular file stands at the name, such as a FIFO, reading it to get the lock info can block without end.

I keep the lock as the first check, because that is the normal and cheap path. When it fails, I don't trust the failure blindly. The lock exists only to keep two running editors apart, so I ask the process it names. `getLockInfo` gives pid, host and application. If there is no readable info, or no positive pid, nothing names an editor, and the snapshot should be offered. If the host is non-empty and differs from `QSysInfo::machineHostName()`, the folder is shared and I cannot probe that machine, so I stay hands-off. Otherwise `kill(pid, 0)` tells me whether the process exists, and `EPERM` also counts as alive. A reused pid may keep a snapshot hidden a while longer, but it never lets two editors touch one snapshot.

Before any of that, I check the lock's name with `lstat` and no following. If something stands there that is not a regular file, it is no lock at all, and I never let `QLockFile` read it. That covers the FIFO hang and the folder case. A symlink counts as "no lock" as well, which seems right for a lock path. The orphan-lock loop gets the same check, so it skips such entries instead of opening them. An entry that does not exist makes `lstat` fail, so the ordinary path through `tryLock` still applies.

The snapshot itself may also be an odd file. The shared file reading probably needs to refuse non-regular files without blocking. The new `OpenInputFile` does this in the file utilities. Whether every reader in the recovery path goes through it still needs a look.

Tests should pin down two cases. First, a folder at `editor-1-1.lock` beside a valid snapshot: the snapshot is offered, the prompt names the show, the notes are restored, and the show is marked changed once. Second, FIFOs placed where locks and snapshots go must not hang startup. A helper thread that keeps opening them for writing turns a blocked reader into a test failure instead of a stuck run.